Drawing many small unscaled sprites costs more than it should. Placing each one goes through an out-of-line call to the helper that computes the pixel rectangle, and that call overhead is a noticeable share of a small sprite's draw. The per-sprite cost should drop, and placement results must stay exactly the same.

Device::UnscaledPlace takes the texture, the source rectangle and an integer x/y position. It reads the level-0 surface and the source width and height as 64-bit values, and it fills the output D3DRect. It is an ordinary out-of-line member function. According to the new comment, two short-cut draw paths call it. For a tiny sprite the body does little work, so the call itself is a visible part of the cost. I want it inlined at both call sites. Relying on the optimizer's own inlining decision is not enough, so I am marking it gnu::always_inline inline.

It stays a single shared definition, not a copy pasted into each short cut, so the placement logic cannot drift between the two paths. Because it becomes inline, it has to be defined in every file that calls it, so callers outside this file need its definition in a header visible to them. That still needs checking. The attribute is GCC/Clang syntax, so I should also confirm which compilers the project builds with. A test should pin down that the results are unchanged: the returned bool and the rectangle for sources at the texture edges, for negative positions, and for empty sources.